The record navigator (the DataControl with its First, Previous, Next and Last arrows) is invisible to assistive technology. A screen reader meets it as one unnamed widget. It cannot tell which arrow has the focus, and voice control cannot press any arrow. Users who depend on these tools have no way to move through records on data forms.

The navigator should appear as a toolbar named by its caption, with four buttons named in Russian after their records. Each button should be pressable, should report its place and focus, and should say and do nothing while the navigator is hidden.

At present the factory in this file recognises our labels, buttons, option buttons and images and gives them their own interfaces. A DataControl gets no such treatment and falls through to Qt's default widget interface. That interface knows nothing about the arrows, which are painted areas inside one widget rather than child widgets. So there is no object for a screen reader to land on when focus moves between arrows, and nothing a voice-control tool can invoke.

The arrows need accessible objects of their own. Because they are not QObjects, I will write a bare QAccessibleInterface per arrow, which also implements QAccessibleActionInterface. It holds a QPointer to the navigator and the arrow it stands for. Its geometry comes from the navigator's arrowRect mapped to global coordinates. Pressing goes through pressArrow, and focus is the navigator having focus with focusArrow equal to this arrow. Hidden, disabled and focusable state follow the navigator.

The NavigatorAccessible builds on ControlAccessible with the ToolBar role, so it keeps whatever hidden-window handling that base already provides. I only override shownText so that the name comes from the trimmed caption. The navigator then reports four children, indexOfChild, childAt by hit-testing each arrow's rect, and focusChild.

I considered making each arrow a real child widget. That would reshape the control's painting and input for the sake of accessibility, so I rejected it. I also considered leaving the arrows as virtual children of the navigator's own interface without separate objects. But Qt wants stable interface pointers for focus events, so each arrow is registered once with registerAccessibleInterface and the ids are deleted in the destructor. The QPointer covers the case where the navigator dies before its interfaces do: isValid turns false and every accessor but role returns empty.

The hidden case matters in the same way it does for labels. A navigator in a hidden part of a window must not announce names or accept presses. So silent() uses hiddenInWindow, and while it holds the arrow tells no name, offers no action through actionNames, gives no ActionInterface from interface_cast, and is not focusable. I leave doAction itself guarded only by the pointer and the action name. A disabled navigator lists no action, and I want to check that pressArrow itself ignores input while disabled; the disabled-navigator test elsewhere suggests it does. The focusChild of the navigator uses child(focusArrow()). That depends on the enum's First through Last mapping to indices 0 through 3, with None out of range so child returns null. I should confirm the enum's values rather than assume them.

The factory matches the class name "DataControl" and uses qobject_cast. This depends on DataControl carrying Q_OBJECT, so that its class name reaches the factory; that needs a look. Tests should pin down several things. The navigator should report the ToolBar role and the caption as its name. There should be exactly four Button children with the Russian names in order. An arrow's rect should match arrowRect in global coordinates. The "Press" action on an arrow should move the record just as a click does. The focus child should track the focused arrow. A hidden navigator's arrows should give empty names and no actions, and a disabled one should list no actions.